This platform test sets up its own private runtime directory under /tmp, points QOR_RUNTIME_DIR at it and removes it at exit. Other tests probably need the same isolated setup. That logic should live in one shared place so each test doesn't carry its own copy.

Today the test file defines MakeFreshRuntimeDir. It calls mkdtemp on a "/tmp/qor-platform-test-XXXXXX" pattern, sets QOR_RUNTIME_DIR with setenv, keeps the path in a function-local static, and registers an atexit hook that calls std::filesystem::remove_all on that path. On failure it returns an empty string. kFreshDir is initialised from it at namespace scope, so the environment is set before any test runs, and the first test asserts that the string is not empty.

I plan to move this helper into a shared header, tests/fresh_runtime_dir.h, exposed as testing_support::FreshRuntimeDir. Then this file and any other test needing a private runtime directory can call it. kFreshDir keeps its namespace-scope initialisation. The stdlib.h and filesystem includes go away here because only the helper needs them, while sys/stat.h stays for the permission checks. The shared helper must keep the same contract as today: set the variable, remove the directory at exit, and return empty on failure so the existing ASSERT_FALSE still catches it. The build target for these tests probably needs the new header added.